When the data statistics window first opens and no statistic is chosen, its result list has no columns, yet a bare, empty header strip still shows above it. That looks broken. The header should stay hidden until a statistic supplies columns, and appear once one does.

Opening the statistics form leaves the result list (the TZuvListView) with no columns and no rows. Probably nothing hides its header, so Qt still draws an empty header bar across the top. Once a group node is chosen, its first item fills the list and sets the column titles. The fix is to tie the header's visibility to whether the list has any columns. That ties it to the real cause, rather than hiding the header once at construction and having to remember to show it again in every place that fills columns. Clearing the list or picking a statistic with no columns should hide it again. I still need to check where the columns are set and where they are reset.

The test should pin down both states. In opensAsItsOwnWindowWithTheItemTreeAndTheDefaultRange, right after opening, with no rows, the header is hidden. In aGroupNodeFillsItsFirstItem, after a group node fills its first item, the header is visible alongside the existing column-title checks.